When a slew-and-sum run is aborted partway, the behaviour is wrong or unclear. The result should be the sum of the frames read before the abort, it should be the current frame, and the user should get no message box. With autosave on, every picture the run produces should be the running sum at that point and should be saved to disk. Its EXPTIME should reflect the total time of the frames summed into it, not a single exposure. No file should be written for the aborted exposure. Users rely on the saved intermediates and on aborting without losing work.

A slew-and-sum run builds up a summed image from drifting exposures, and the existing tests check that it tracks the star and stops cleanly when the star is lost. What I need to pin down is what happens when the user aborts mid-run. The run should keep the sum of the completed frames, leave that sum as CurrentFrame, and show no message box. Each autosaved intermediate should be the running sum, with an exposure-time header equal to the accumulated time. If the run code saves the single frame's time, or saves only at the end, the autosave files come out wrong. If an abort discards the partial sum or raises a dialog, that also needs to change in the run code, which I still have to check.

For the test I use the SumRig with a drifting field and AutoSave on, in UTC so header formatting is stable. I arm an abort from on_pump once the clock passes a point 30 seconds in, which with 10-second exposures lands in the third exposure. With Run(10, 4) I then expect exactly two pictures, ExposureAborted set, no boxes, and CurrentFrame equal to the second picture. I read IMG1.FIT and IMG2.FIT from the autosave directory and look up the 80-byte EXPTIME card with a small Card helper. The cards should contain 1.0000000000E+01 and 2.0000000000E+01. IMG3.FIT must not exist, which needs the filesystem include.

To show the second picture really is a sum and not just the latest frame, I compare the star's peak at its drifted position. It should exceed one and a half times the first picture's peak. I use this threshold rather than exactly double so drift smearing and noise do not make the check flaky.